The receipt composers for the exchange slip (兑换单) and the recharge slip (储值单) are two near-identical blocks of code. Each looks up the document, prints the shop header and member block, then its own labelled lines. Each then prints the staff and entry-user lines, the separator and the footer. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want these two receipts to come from a single shared layout. Each receipt should only state its table, title and its own labelled fields, and the printed output should stay exactly as it is now.

Right now composeDH and composeCZ each call document() with their own table name ("UDH" or "UCZ") and start from head() with their title. They append memberBlock() and then a run of label-plus-value lines. Some values go through money(), namely MJF for the exchange slip and MCZ and MZS for the recharge slip. The others go in raw. Both then end the same way: 员工 with WName, 录入 with theUser, kSeparator, and foot(shop, "  "). The only real differences are the table, the title and the list of document lines. That is the duplication I want gone.

I'll pull the common skeleton into one helper in the anonymous namespace. It takes the table, the title, the usual number/shop/timeText, and an initializer list of small descriptors. Each descriptor carries a label, a column name and a flag saying whether the value is money-formatted. This matches the table-driven style being used elsewhere in the project right now. The schema updater is moving to column lists, and the goods form loader to field lists. A plain struct with const char* members keeps the call sites compact as brace lists.

I could pass a lambda per line or a list of pre-built strings, but both would push the document lookup back into each caller and defeat the point. The boolean money flag is enough. Every line today is either money() of a value or the bare value. I'll convert labels with QString::fromUtf8, since they hold Chinese text, and columns with QLatin1String, since those are ASCII names. The labels must keep their two trailing spaces exactly, and the order must be preserved. For DH that is 积分, 兑换, 数量. For CZ it is 储值, 大写, 赠送, 收款. After those come 员工 and 录入, then the separator and the footer.

Nothing else in the file should need to change. composeXF and the other composers have different shapes and stay as they are. The helper has to sit after memberBlock() and before its callers, inside the same namespace as head, foot, money and document. I should check that the source file is compiled as UTF-8 so fromUtf8 reads the labels correctly. QStringLiteral already relies on that, so it probably holds.

A test should compare the full QStringList from composeDH and composeCZ against fixed expected output for a known document row. That covers line order, label spacing, which fields are money-formatted, and the tail of staff, user, separator and footer. Ideally the expected lists are captured before the refactor so any drift shows up as a mismatch.